Check-in keeps what it remembers between sweeps in the process-wide service state. That covers the conflicts already reported for each room and the queue of new guests waiting for a welcome message. Because of this, a check-in quietly depends on hidden global memory, and tests share that memory unless they reset it by hand. Whoever runs the sweeps should own this memory and hand it to check-in, and to the recovery of an interrupted check-in, explicitly. That makes the dependency visible, and each caller or test then starts with its own clean memory.

Today `ActionCheckIn` takes only the `NewGuest`. It reaches into `serviceState().reportedConflicts` so that a conflict for a room is reported only once: the room comes back at every sweep until the number is freed, and the hash keyed by room number stops the same message from repeating. Further down, `completeGuest` takes `ServiceState& state = serviceState()`. When `SendWelcomeMessage` is on, it adds the new object id to `state.colNewGuests`. Both pieces are memory that must survive from one sweep to the next, yet both are tucked into the global service state. That state also holds settings, the voice server connection and the guest action journal.

I want to split that memory out into its own object. The sweep's owner holds it, and the check-in code receives it as a `ServiceMemory&`. The conflict hash and the new-guest queue then come from the parameter. Settings, `voiceServerConnection` and `state.guestActions` stay on `serviceState()` for now, because they are configuration or the journal, not sweep-to-sweep memory. I could add another global accessor for the new object. That would leave the hidden dependency in place and would not let a test hold its own copy, so I pass a reference instead.

The reference has to be threaded along every path that reaches those fields. `ActionCheckIn` passes it to `createGuest`, which passes it to `completeGuest`. `FinishInterruptedCheckIn` also ends in `completeGuest`, so it needs the parameter too. Its caller in the interrupted-action recovery, `finish` and `FinishInterruptedGuestAction`, has to accept and forward it. The sweep's set of flags cleared this sweep moves the same way. `ClearPMSDBUpdatedByPTCEFlag` and `UpdateGuestOnRoom` then take the memory, or the set from it, and `SyncSweep` holds the reference from its constructor. Every declaration of these functions in the headers needs the new signatures, and each remaining caller needs a look.

Lifetime is the main edge case. The reported-conflict hash is only useful if it outlives a single sweep. The owner therefore has to keep the memory across sweeps rather than build it per run. The sweep object only borrows it, which is why `SyncSweep` stores a reference and does not own a value. A second case is the interrupted check-in. When `created.IsEOF()`, nothing was made and the function returns before touching memory. When it does complete, the welcome queue must be the same one the sweep uses. Otherwise a recovered guest would never get a welcome message.

Behaviour should not change. The conflict comparison and the check that skips a repeat report stay as they are. `completeGuest` still returns true only after the directory sync and the forced contact rule update. The queueing condition on `SendWelcomeMessage` is untouched. Only the place the data lives moves.

In the check-in tests, the fixture gets its own `ServiceMemory` member standing for what the control keeps between sweeps, and it passes that into every `ActionCheckIn` call. The welcome-queue test should read the queue from that member. It must still show new guests queued once, in order, only while welcome messages are on. The refused-marking test and the never-finishing-sync test should show the member's queue empty. I also want a conflict seen twice with the same memory to be reported once. While I am in the test file, I will include `service/CheckIn.h` first, so the header is checked to compile on its own.